Every single-row lookup repeats the same steps: try the prefetched rows, else format the query, open the cursor, fetch one row, hand it over and close. The figures reader is one of these copies. The copies should share one path so they cannot drift apart, and callers should keep their return codes and the figures reader's open code.

Right now `read_figures` zeroes the figures and resets `open_rc` to 0. It asks `prefetch_answer` with `PrefetchKey::kPerson`, the client tables and `pick`, and returns that rc on a hit. On a miss it formats the query itself and opens `lookup_cursor`. It stores the open code in `open_rc` and returns early if that fails. Otherwise it fetches one row, takes the figures when the fetch returns 0, closes the cursor and returns the fetch code. The day values, authorisation class, location and person lookups carry near-identical copies. I am folding all of them into one helper that takes a statement description: purpose, format, key kind, the tables for the query text, the tables for the prefetch match, and an optional pick.

Here the same `tables` string serves both roles. Elsewhere the two differ, for example `from_list` against `join_tables`, or an empty query part. The figures reader is the only caller that passes `pick`, and the only one that needs the open code. So the helper gets an optional out pointer for it.

The helper needs a look to confirm it writes 0 to that pointer on a prefetch hit. The old reset at the top of `read_figures` covered that case, and I am dropping the reset here.

Tests should cover four cases:
- A prefetch hit returns its rc with `open_rc` still 0.
- A failed open leaves that code in `open_rc` and the figures zeroed.
- A fetch with no row returns the fetch code with the figures zeroed.
- A found row fills exactly `count` figures from `first`.